Album cells today are downloaded and then decrypted on the UI thread, before the decode step is sent to the thread pool. Big photos can therefore stall the interface while their ciphertext is opened. The native reply bytes are also copied again when the plaintext comes out. Opening should run off the UI thread, reuse the reply's own bytes, and still raise the same crypto errors as the normal open.

Right now loadCellImage awaits crypto->downloadAndDecrypt(ref), then hands only decodeCellImage to QtConcurrent::run. I want the whole open to happen in the pool job. The job calls the library through a DirectChannel that is taken on the UI thread, and it carries any exception back as an exception_ptr; the work and its future are named locals because of the compiler quirk about lambdas. For the reply I could read it with ReplyReader and copy the byte string out, as the other calls do. But the result is the whole tail of the reply, so I will parse the count inside a scope. Once the reader's share is dropped, reply.remove(0, start) moves the start of the data rather than copying it.

The edge cases are a negative count, a count that does not match the bytes remaining (too few or extra), a reply too short to hold a count, and an error status. takeBytesReply should turn each of these into a FormatError or a VeltoCryptoError. The tests should check that the result's constData() points at storage + 5 in the original reply, and that an empty string is returned. For the cell, the tests should check that a wrong key rethrows verifyFailed and that plaintext which is not an image gives a null image.